The test file's messages have moved into the shared problem wording, and the test-file headers now live in their own place rather than with the content code. The test-file tests need to follow. The figure-too-large message now shows dimensions as "30000 × 30000". The Bulgarian-wording check must still ensure that no Latin letters leak into translated messages, including image format names such as JPEG, PNG, GIF and BMP that may now appear in them.

The test includes the test-file and ZIP archive headers from the content directory, but they now sit under a separate testfile directory. The fitting header is there as well, and these tests probably now rely on it. So the includes have to point to the new places. In badFileRefused_data, the oversized-figure row expects the description to contain "30000x30000". The wording now comes from describe() in problems.cpp, which writes dimensions with a multiplication sign between spaces, so the expected fragment becomes "30000 × 30000".

badFileRefused renders each problem in Bulgarian, strips the parts that may stay Latin, and then asserts that no A–Z letters remain. The stripping pattern currently allows guillemet and „…“ quotes, JSON paths, a few acronyms, and digits joined by "x". I'll change the dimension alternative to match digits, a spaced "×", and digits. I'll also whitelist JPEG, PNG, GIF and BMP as whole words, because format names are probably quoted verbatim in the figure messages. Whitelisting acronyms keeps the check strict for everything else. Loosening it to ignore all uppercase words would hide untranslated English. The row for a GIF posing as a JPEG should still check the path "figures/q01.jpg". The .json stripping does not cover that path, so it is worth checking that any Latin left in the Bulgarian text of that row gets removed.